The test cutting proxy manages its own loopback listening socket, port, and wake-up pipe by hand. The test HTTP server support it already includes has the same plumbing. Having two copies means two places to get setup, error handling and shutdown right, and the proxy's constructor and destructor are cluttered with descriptor bookkeeping. I'd like the proxy to reuse the shared listener support. Its behaviour must not change: it listens on a loopback port, reports that port through origin(), forwards and cuts connections, and shuts down promptly with connections still open.

Right now CuttingProxy holds raw listener_, port_, wakeRead_ and wakeWrite_ integers. The constructor opens the socket through loopbackSocket(port_) and calls listen with a backlog of 16. It then makes a pipe2 pipe with O_CLOEXEC and throws std::runtime_error if either step fails, and only after that starts the acceptor thread. The destructor writes one byte to the pipe, joins the acceptor and every forwarding thread, and closes all three descriptors. accept() and forward() both poll the pipe's read end alongside their sockets. The source file already includes scripted_http_server.h, whose listener type (probably LoopbackListener) bundles a bound, listening loopback socket, its port, a wake descriptor and a wake() call. I can hold one of those as listener_ and let it own all of this.

With that, the constructor shrinks to a member-initialiser list, and acceptor_ is started there too. The risk is ordering: the thread's lambda touches listener_, mutex_ and connections_ right away, so those members must be constructed before acceptor_. I still need to check in the header that acceptor_ is declared after listener_ and after mutex_ and connections_. If it is declared earlier, the thread would race ahead of uninitialised members. Starting the thread in the constructor body would avoid that, but it is not needed if the declaration order holds. Error handling moves into the listener as well, so I need to confirm it still fails loudly when listen or the pipe setup fails, rather than leaving a dead descriptor.

On shutdown, the destructor calls listener_.wake() and joins the threads. The descriptors are then closed by the listener's own destructor, which runs after the body, so after all joins. That keeps the old order in which nothing is closed while a thread still polls it. The proxy depends on the wake staying readable: the acceptor and every forwarder poll the same wake descriptor, and none of them drains it. I need to check that wake() gives that level-triggered, never-drained signal, as the single pipe byte did. accept4 and the poll sets otherwise stay the same, apart from reading fd() and wakeFd(). origin() now takes its port from listener_.port().

Once the duplication is gone, the fcntl and stdexcept includes are no longer needed. The existing proxy-based tests should pin this down. The proxy must still be reachable at origin() and still cut at cutEvery_. Destroying it while client connections are open must return rather than hang.